Importing a shapefile handles damaged files and memory limits badly today. When the attribute table is too large for the memory budget, the import is simply refused, even though the shapes alone would fit. When some records are skipped as damaged, the user is never told which records or why. When the import yields nothing, the alert can only offer a generic reason and may hide an out-of-memory failure. I want the user offered an import of the shapes without their attributes when the table is too big, and told clearly when records were damaged or memory ran out.

Today `importShapefileAtURL` merges two failures into one refusal. If `checkHeader()` fails, the problem text says the file is not a shapefile or is damaged. Otherwise it is whatever `attributeBudgetProblem()` returns. Either way the user gets a critical alert titled "could not be imported" and the import stops. When the header passes and the budget holds, the reader is marked to discard out-of-view objects, appended to `m_shapefileImports`, and started with `beginLoadWithDelegate(this)`. An oversized attribute table therefore loses the whole file, though geometry is usually the smaller part.

I will split the two cases. A bad header stays a hard refusal with the same critical alert and the same wording. A budget problem gets its own alert titled so that it says the attributes do not fit in memory. The informative text keeps the budget explanation and adds a sentence that the shapes can be imported without their attributes. The alert has two buttons, "Import Without Attributes" and "Cancel". The obvious alternative is to drop the attributes silently, but that would change the imported data without the user knowing, so I ask instead. The completion handler runs later, so it captures the reader by shared pointer and the document through a `QPointer`. If the document has gone, or the answer is not the default return, it does nothing. Otherwise it calls `setReadMetadata(false)` and starts the import.

To keep one start path, I move the three start steps (discard flag, list append, load) into a `beginShapefileImport` helper that both the immediate path and the completion handler call. `importShapefileAtURL` returns the reader only when it starts the import at once. It returns null when it shows the offer, because at that point nothing is importing yet. Callers and tests that check the return value need a look, and the command test already expects null on the offer.

On completion, `esriFileDidFinishLoading` already reports numbers kept as text. It should also report damaged records. The new `damagedRecordsDescription()` on the reader, which the reader tests show, returns either a single-record explanation or a count plus the first cause. When that text is empty I show nothing. Otherwise I show a sheet naming the file and using the description as the informative text. In `alertNothingImported`, an out-of-memory failure comes first, since it explains why everything else is missing, and its reason is the reader's `errorString()`. The generic "None of its records could be read" case now appends both the error string and the damage description. I use `simplified()` rather than `trimmed()` so that an empty argument leaves no double space.

Edge cases. The document may close while the offer is up, and the `QPointer` covers that. The user may cancel, and then no layer is added. A file may have some damaged records but still import, and then only the damage sheet appears. Damage and out-of-memory together in a nothing-imported file show the memory reason alone. Null shapes and empty polylines must not count as damage, and the reader tests pin that down.

Tests should check the new offer title, the trailing sentence in its informative text, and the two buttons. Choosing "Import Without Attributes" should import shapes whose maker receives no attributes, and cancelling should leave the layer count unchanged. A maker that throws `bad_alloc` should make the nothing-imported alert show the memory reason.